Our test suites carry two separate recorders for message boxes. The engine tests for the renban list expansion include their own local recorder and read a public `shown` list. The GUI test support has another recorder that returns the texts through `Texts()`. The two can drift apart in how they hook the message box service and what they record. Someone writing a test also has to know which of the two they are getting. We want one recorder for message box texts that both suites use, with the same behaviour and the same way of reading what was shown.

Right now the renban tests (bad input, failures, refusals and the basic MakeRenbanList cases) include a bare "MsgBoxRecorder.h". They declare an unqualified MsgBoxRecorder and check `boxes.shown` with calls like `empty()`, `size()`, `[0].substr(0, 16)`, and comparisons against `List{"Error<MG_MRList>"}`. Separately, the GUI support header declares `fwtest::MsgBoxRecorder`. That one holds its texts in a `std::shared_ptr<std::vector<std::string>>`, keeps the previous `fw::MsgBoxHook`, and exposes `Texts()` as a const reference. Two classes do the same job, one hook-based and namespaced and one local. That duplication is the whole problem.

I'll keep the fwtest one as the single recorder. It already restores the previous hook when it is destroyed, which matters because the tests create a fresh recorder inside each loop iteration and inside nested blocks. It also already lives in a namespace, and the GUI tests depend on it. I'll take its declaration out of the GUI support header and put it in its own header under tests/support. The GUI header then includes that header instead of framework/core/MsgBox.h. The new header has to include MsgBox.h itself, plus <memory>, <string> and <vector>, so that it stands on its own. The local recorder header and its source are probably no longer needed once nothing includes them, but I still need to check for other users before deleting them.

Changing the engine tests is mechanical. Each declaration becomes `fwtest::MsgBoxRecorder`, and each read of `shown` becomes `Texts()`. Because `Texts()` returns `const std::vector<std::string>&`, the comparisons with `List` still compile, as long as `List` is the vector of strings it appears to be. The same goes for `.empty()`, `.size()` and indexing. `ExpectRefusal` now receives `boxes.Texts()`. Its parameter should be a const reference or a value; if it takes a mutable reference, it needs adjusting, and I should look at it. The include paths become "engine/…"-style paths rooted at the project, so the test targets need that root on their include path.

The less visible part is linking. The constructor and destructor of the fwtest recorder are defined out of line in some GUI test support source. The engine test targets must now compile or link that definition, and its hook plumbing should not pull in GUI-only dependencies. If the definition sits in a file that also implements the dialog answerers, I should move the recorder's definition next to its new header. Then the engine tests only link the framework core they already use. The failure tests include framework/core/EventLoop.h, and that stays as it is.

There are also behavioural edge cases. The old local recorder may have recorded something slightly different, such as title plus text, or trimmed text. The assertions check prefixes like "Error<MP_MRList>" and exact single-element lists. So the fwtest recorder has to capture exactly the text passed to the message box. I also need to check that it answers the box without blocking, since the engine tests run with no interaction.

The existing tests are the check. The refusal tests depend on exactly one message appearing, with a given title and a figure in the reason. The no-message cases depend on `Texts()` being empty. The failure tests compare the whole list of texts. If all of these pass against the shared recorder without any expected values changing, the two recorders behaved the same. A recorder created inside a loop must also start empty each iteration and leave the hook as it found it.